On a Wayland session the automatic switch cannot see when a presentation program's window opens or closes, so it never reacts to presentations there. The desktop services module can see those windows through the desktop's window manager, and the switch should use it. The module must stay unloaded until the switch actually wants reports. When the module is absent, this must fail quietly.

Today `LinuxWiring::WatchPresentations` only calls `WatchDesktopPresentations`, which works from X11 and the judge. On Wayland, window presentations are visible only through the desktop services module, which `LazyDesktopServices` loads lazily. So I give `LazyDesktopServices` a `WindowPresentations()` accessor that returns the module's `PresentationWatcher`, or null when no module loads. I also add a small `ModuleWindowPresentations` watcher that takes the lazy services and asks for that accessor only when a non-null receiver is set. That keeps the cost where it belongs. Building the watcher, or clearing a receiver that was never set, must not load anything. Once it is watching, dropping the watcher should stop the module's reports. The wiring adds this watcher only when `IsWaylandSession()` is true.

The fake module also has to act as a `PresentationWatcher`. It logs "watch windows" or "stop watching windows" depending on whether the receiver is null. The test should pin down several things. Setting a null receiver leaves the log empty. Setting a real receiver logs "created" and then "watch windows". Destroying the watcher logs "stop watching windows". With a services path to an absent library, setting a receiver must add nothing to `told`, so nothing is reported to the user.